The frame window's source has drifted from the project's formatting rules. Several includes are out of alphabetical order within their groups. A handful of statements run past the column limit: the station tree's size hint, the default frame width, the error export check, the "was not stored" status message, the channel loop in the module state display and the lock dialog's module name. There is also a stray doubled blank line. I want the file to match the formatter's output exactly, with no change in behaviour, so an automatic format check passes and later reviews show only real edits.

The file compiles and behaves correctly today. The problem is layout only. The Qt includes are mostly sorted, but QClipboard and QDir sit after QFileInfo, and QSettings and QPainter are out of place around QScrollArea and QScrollBar. In the project include block, the QT27Controls PageFrame header and the rmox ButtonControl header are wedged between the frame and host groups instead of standing where a case-sensitive sort puts them. Uppercase sorts before lowercase, so QT27Controls belongs first, ahead of the frame headers, and rmox belongs last, after the host headers.

The long lines are the rest of the work. StationTree::sizeHint returns a braced pair on one line that is too wide. The same is true of the frameWidth initialiser in the constructor, the condition that guards writing the exported error list, the lambda on UnsavedChanges::keptOpen that shows the status message for 10000 ms, the range-for over the ctlChannelObservation children in showModuleStates, and the moduleName string in lockAsOtherUser. After the three error actions are added to m_errors there is also an extra blank line that the formatter collapses.

I am not hand-wrapping these to my own taste. I want the file to be exactly what the formatter produces, so that running it again is a no-op and a CI format check stays quiet. That means accepting some breaks I would not pick myself. For example, the ParameterFollowing construction gets broken straight after the opening parenthesis, with the lambda on the next line, because of how the formatter treats a lambda among other arguments. Rewriting that call to dodge the quirk would be a code change hiding inside a formatting change, so I leave the call itself alone. The export condition is split so that the !path.isEmpty() test and the parenthesised open-or-write alternative each get their own line. The short-circuit order stays the same, so an empty path still never touches the file.

Reordering includes carries the only real risk. If a header silently depends on something an earlier include pulled in, moving it could break the build. Every header here that moves is a Qt class header, PageFrame or ButtonControl, and these are probably self-contained. Still, the file has to compile cleanly after the move, and that build is the check. The namespace, the class definitions and every expression otherwise stay token-for-token identical. Only whitespace and line breaks change.

The same pass probably belongs in the neighbouring files that have drifted the same way: ModuleStates, the window menu builder, the frame tests, the diagnosis-in-frame test and the rendering header. Keeping all of them in one sweep makes the format check meaningful across the frame code. I will keep any behavioural edit in those files, such as the pruning of unanswered reads in ModuleStates, clearly separate in my head from the reformatting, so it gets reviewed on its own merits.

No new test is needed to pin down behaviour, because none changes. What should hold afterwards is that the project builds, the existing frame tests still pass unchanged (unsaved edits, daily use, diagnosis in the frame), and running the formatter over this file leaves it untouched.